Preview copies of a document are written as markwell-preview-*.htm files in the temp folder and stay there until markwell quits. When markwell is killed or crashes, those copies are never removed, and they build up in the temp folder over time. A later start should clear away copies that a dead markwell left behind. It must not touch copies that another running markwell is still showing, files of other users, or anything that is not a plain file. It also must not hang on anything odd it finds in the temp folder.

Today PreviewCopies makes one QTemporaryFile per editor window, named markwell-preview-XXXXXX.htm in QDir::tempPath(), and keeps it until the object goes away at exit. That cleanup only runs on a normal exit. After a kill, nothing knows the file is orphaned. Deleting by name or age alone won't work, because another markwell of the same user may have had its copies open for days. Writing a PID into the name is fragile too, since PIDs get reused. So I want each live copy to carry a mark that the kernel drops when the process dies. A flock held on the QTemporaryFile's handle does exactly that. At start I open each matching file and try LOCK_EX | LOCK_NB. If I get the lock, no running editor holds it, so the copy is left over and I unlink it. The lock belongs to the open file description, so a fresh open conflicts correctly even within the same process.

There are edge cases. A copy is created before it is locked, so a copy made moments ago by a starting instance could look free; I only remove files whose mtime is more than 10 seconds old. I open with O_NOFOLLOW so links are skipped, and with O_NONBLOCK so a FIFO with the prefix can't stall the start. fstat must show a regular file owned by geteuid(). The prefix becomes one constant, shared by the creator and the sweep, so the two can't drift apart. The flock result isn't checked; I should look at whether that matters on temp folders where flock is unsupported.

The start-up code still has to call the sweep, and its declaration needs a look. Tests should pin down four things. An old unlocked copy is removed. A copy held with LOCK_SH by another descriptor stays. A fresh copy stays. A link or FIFO carrying the prefix is left alone, and the sweep returns without blocking.